Today the player builds each system-exclusive message on the fly, at the moment it sends it during playback, and it cannot tell when a send to the port fails. When the midi output goes away mid-song, playback should stop, the position should be kept, and the user should get a message saying the output is gone. Every sysex event in a loaded song should already be ready to send, for both the port and the instrument, and loading a new song should drop the old ones.

Right now HandleEvent passes event.Meta.left(event.DLength) to SendSysex, along with a flag for the F7 status. SendSysex then prepends $F0 for the instrument, or the event's own status for the port, and builds a fresh QByteArray on every send. That allocation happens in the tick path while the chain lock is held. PutShort and PutLong return nothing, so a dead port is never noticed. I want the song model to build both byte strings once, at load time, and keep them keyed by event. The player then only looks up the ready message. A missing entry becomes a tick fault rather than a silent rebuild, so any path that adds sysex events without registering them shows up. Chord insertion is one such path and needs the same treatment. The sends will return a bool, and the player records failures and stops. Building the bytes lazily in the player would keep the allocation in the tick, so I'm not doing that.

In this test I pin down three things. Every event with Command 0xF0 has a ready message and no other event does, including the tempo, note and meta events. The port and instrument bytes carry the leading F0 in both tracks. Loading a second song leaves none of its events with a findable entry, which catches stale pointers or keys surviving a reload.